The onset detector and the onset tracker don't own their time constants. The processor computes the detector's follower coefficients and passes them in with every block. The tracker's attack spans sit inside the detector's block state. The detector also compares its rate and tuning on every block to decide whether to recompute. Each component should compute its own rate-dependent constants once, when it is prepared for a sample rate, and the per-block call should only take the block's settings. This keeps the detector and tracker usable and testable without the processor, and removes per-block bookkeeping from the audio thread.

Today `prepare` on the detector only stores `rate`. All the real work happens in `prepareBlock`. It copies the settings, writes `sampleRate`, and then checks a `ConstantsKey` holding the last rate and a `memcmp` of both tuning structs. When any of them differ, it limits the suppression tuning and derives coefficients with the local `decayFactor`. The followers are not computed there at all. `BlockSettings` carries a `Followers` member, so the processor fills it in with its own time constants each block. `BlockState` also inherits `OnsetTracker::AttackSpans`. That makes the detector header include the tracker's header, and the tracker reads `preOnsetSamples`, `postOnsetSamples` and the attack spans from the detector's block.

The cause is mostly ownership. The comment on `Followers` says the owner computes them "with its other time constants". The detector's source includes `PluginProcessor.h` and hosts the processor's detection services, and the tracker's source does the same. Neither class can be prepared or exercised without the processor. On top of that, the cache key checks, on every block, something that changes only when prepare runs, because the tuning is effectively fixed.

My plan is to make `prepare(sampleRate)` compute everything that depends on the rate and the tuning. That covers the limited tuning values, the band and front coefficients, and the followers, through `realtime::onePoleCoefficient` and `realtime::sampleCount`. `Followers` moves from `BlockSettings` into `BlockState`, and `prepareBlock` shrinks to copying the settings. I considered keeping the cache and just moving the follower computation into it. I decided against that: the key would still cost a comparison per block, and `memcmp` over float structs is fragile anyway. The tuning comment will say it is set before prepare.

The tracker gets the same treatment. It gets its own `prepare` that fills a `Spans` struct: the attack spans plus the pre- and post-onset spans. `placeOnset`, `refineOnsetFromHistory` and `findAttackInHistory` will then read `spans` instead of the block. `BlockState` no longer inherits from the tracker, so the include goes away. The processor's service functions leave both source files, so the processor probably has to call both `prepare`s from its own prepare path and stop filling followers into the settings. That still needs a look in the processor's code.

Edge cases: a non-positive rate must keep the previous time constants. In the detector I still set `sampleRate` and the limited tuning before the early return, and only the rate-derived coefficients are skipped; the tracker returns before touching `spans`. The first block before any prepare runs on the defaults in `BlockState` and `Spans`. Changing the tuning now requires a fresh prepare. That is acceptable because the tuning constants never change at runtime. I also want the followers' precision to stay as it was: tuning times are floored the way `decayFactor` floored them, and the fixed short times are widened from float milliseconds.

A test should pin down several things. After `prepare(48000)`, the follower and band coefficients should equal `onePoleCoefficient` of the corresponding tuning seconds. A later `prepare(0)` or a negative rate should leave the coefficients and the tracker's spans unchanged. `prepareBlock` with any settings should not alter the followers. The tracker's spans at a given rate should match `sampleCount` of their stated durations. The detection results for a fixed input should be identical to the previous behaviour at the same rate.